Every page we write carries a fresh random nonce for its style and script, so rendering the same results twice gives files that differ in bytes. That makes outputs hard to compare, cache or check into version control. I want a page's nonce to depend only on the page's own content, so identical outputs give identical bytes.

Today new_nonce fills a buffer from std::random_device, four unsigned values, and base64-encodes it. That is the only source of run-to-run difference I need to remove. I'll add a second function that takes the content as a string_view and builds 16 bytes from it. It computes two 64-bit hashes: plain FNV-1a, and FNV-1a from another offset with a right shift folded in at each step so the two do not move together. Each hash is then finished with splitmix64's mixing, and the result goes through the same base64. I don't want a cryptographic hash library just for this, and the header comment will say plainly that it is not one. Each char is cast to uint8_t before xoring so signed chars hash the same on every platform. Empty content still yields a fixed nonce. I'll keep new_nonce for now.

The header needs the declaration and string_view, and this file needs cstdint. Callers have to build the page body before picking the nonce. I still need to check how page_head and page_tail are fed so the hashed text is the same text each time. A test should check that equal content gives equal nonces, that a one-byte change alters the nonce, and that the encoded length matches 16 raw bytes.